The Telnet session on an RFC 2217 line hands every COM-PORT-OPTION answer it picks out of the gateway's stream to the caller as one more entry in a growing list. A gateway may send line-state and modem-state notifications as often as it likes, so that list has no bound except how much the gateway chooses to send. What we want is to hold only the latest answer to each command, with earlier ones replaced. Then what we keep stays bounded whatever the gateway sends. The fuzz harness for the receive side should check that rule instead of the old per-entry one.

Today Session::Feed takes a std::vector<ComPortAnswer>, and EndSubnegotiation pushes a fresh {command, value} onto it for every COM-PORT-OPTION subnegotiation. That happens when the subnegotiation did not overflow and its first byte falls within kServerCodeOffset plus 1..kLastComPortCode. Each value is capped below kMaxSubnegotiationBytes, but nothing caps how many there are. A gateway that keeps notifying its modem state makes the vector grow without limit until the caller drains it. That falls outside the header's promise, which bounds only any one sequence, never to hold more than a bounded amount.

I plan to replace the vector with a ComPortAnswers class that keeps one std::optional<Bytes> per code from 0 to kLastComPortCode, with Keep, Of, Clear and Empty. A bounded ring, or dropping answers past some count, would also stop the growth. But callers only ever care about the current state a gateway reports, so the latest answer per command is the meaningful thing to keep. A fixed array of that size has a hard ceiling. Keep assigns into an existing Bytes where one is already there, so repeated notifications reuse its storage. Keep and Of both ignore codes at or past the array size. Code 0 has a slot, but EndSubnegotiation's check never produces it.

The header comment, the Feed and EndSubnegotiation signatures, and the unit tests all change with it. The unit tests gain helpers to build gateway frames and expected ComPortAnswers. Where the baud rate was answered twice, they now expect only the later value. They also feed both cuts into one Fed, since answers no longer concatenate. Other callers of Feed probably exist and still need a look, because they would be iterating the vector.

In the fuzz harness, Result::answers becomes ComPortAnswers. Checking entries one by one no longer fits, so I loop over all 256 byte values cast to ComPortCommand. For each, Of must return nullptr unless the code is between 1 and kLastComPortCode. Any answer it does return must be smaller than kMaxSubnegotiationBytes. Casting out-of-range codes relies on Of rejecting them without indexing past the array. The escaped round-trip check and the option-command loop switch from empty() to Empty(). The invariant that results match however the stream is cut still holds: with latest-wins, feeding in pieces into one accumulator gives the same per-command state as feeding whole. operator== is defaulted, so the comparison keeps working. The file's header comment should say "at most the latest answer to each known command" so it matches what is now checked.